Picking a word from the hyperbolic thesaurus, which sits on another tab, does nothing: the word never reaches the document. A picked word should replace the word at the caret no matter which tab is showing, because that is the point of picking it there.

InsertPickedWord bails out when the main editor `plMain_` is not visible, not enabled, or read-only. `isVisible()` is false whenever an ancestor is hidden. So once the user switches PageControl1 to the thesaurus page, the editor's tab page is hidden, the guard trips, and the picked word is dropped. The guard probably meant to skip an editor that was deliberately hidden, not one that is only offscreen behind a tab. `isHidden()` asks only whether the widget itself was hidden, so I switch the visibility check to that. The enabled and read-only checks stay exactly as they are.

The test sets "bright day" with the caret at 2 and requires more than one tab. It switches to index 1, asserts the editor really is not visible, then picks "vivid" and expects "vivid day". The existing undo and punctuation tests still cover the normal visible case.